Menu-building code, and result handling elsewhere in the codebase, repeats the same three-line ritual at every fallible call. The value is checked, the error is rewrapped into std::unexpected and returned, and then the result is dereferenced. It is noisy, easy to get subtly wrong, and it obscures what each function actually builds. Early-return error propagation should read as one expression per call, with identical behaviour.

Today build_row, build_rows and sessions_menu each take a base::Result, test it, return std::unexpected(std::move(x.error())) on failure, and otherwise move out *x. sessions_menu is a little different: it returns the Result itself when create fails, and it only checks fill_sessions for failure. The same shape recurs across the JSON readers, the archive file, the HTTP helper and the loader. So I am switching these sites to the project's TRY propagation macro. That shape is probably a statement-expression that yields the unwrapped value or returns the error. With it, item and entry become plain values, but menu in sessions_menu stays a base::Result, passed directly to fill_sessions and returned. That return needs no conversion, since menu is already a Result.

I prefer this to a helper lambda or a monadic and_then chain. The loops push into a local vector, and a chain would tangle that more than early returns do. Behaviour must be unchanged: the first failing entry aborts the whole submenu, and a void Result used as a statement is only checked. A test should pin down that a failing entry's error reaches the caller untouched and that successful menus come out identical.